When the console's regular-send interval is set to 0 ms, the command is sent on every pass of the event loop. That is far faster than any serial link can carry commands. The console's repeat should have the same minimum period as the packet repeat, so a 0 ms setting still sends steadily without flooding.

Right now on_checkBox_regulerSend_toggled passes int(interval) straight to consoleSendTimer->start. A value of 0 gives a zero-period timer that fires on every event-loop pass. The packet repeat already clamps its period to a floor, and that logic lives in PeripheralCommand (repeatTimerPeriod, with kMinRepeatPeriodMs). Reusing it keeps both repeat paths consistent and avoids writing a second floor constant in the console code. That means the console needs to include peripherals/peripheralcommands.h. The existing validation that unchecks the box on a bad interval stays as it is. Only the period handed to the timer changes, and larger intervals should pass through untouched.

The console test currently expects more than 400 sends and a responsive window at 0 ms. It has to change. With the interval at "0" and repeat checked, it should assert that timer->interval() equals kMinRepeatPeriodMs. It should still check that lines keep arriving at the simulator, and that unchecking stops the timer.